The download setup window's emblem is decoded from a PNG at start-up, and that decoding slows down how fast the window first appears. The emblem should show as before, but without paying for image decoding while the program starts.

Right now TMainFormDownloadSetup::CreateControls builds cxImage1's picture from a QPixmap of ":/images/emblem.png". That means a PNG decode, and probably loading the image reader it needs, on the path to the first window. That work sits on the start-up path I am trimming elsewhere, where the HTTP engine is now made lazily and libcurl is opened beside start-up. I will keep the emblem as raw ARGB pixels in the resources and wrap them in a QImage through the app's ZvRawImage helper. Then QPixmap::fromImage only copies pixels and no decoding is needed.

I use QResource::uncompressedData rather than data() because the resource compiler may compress the entry, and raw pixels would then come out wrong. The emblem.argb entry has to be in the resource file, and the build must produce it from the PNG. A missing or wrong resource would probably give a null or garbled picture without any error. A test should load the raw resource and check that the image is not null and matches the PNG pixel for pixel.